Batch conversion of large images spends too long in the bitmap code. Widening a bitmap to 32 bits per pixel, from a paletted format or from 24-bit, costs far more than a plain widening should. Handing a finished picture from a bitmap to a PNG image, or back, also copies every pixel even when the source bitmap is discarded straight afterwards. Both should get much cheaper on big files without changing any result: the same pixels, the same palette, format and transparency settings, and the same change notifications as today.

In SetPixelFormat, every conversion goes through one general loop over rows and pixels. It keeps a `nearest` colour map for the case where the target is indexed. Widening to pf32bit never needs that map, because every source pixel has an exact 32-bit value, but it still pays the general per-pixel cost. That probably means a colour lookup per pixel through the palette, or packing a TColor and then unpacking it again.

I'll add a branch for when the target is pf32bit and the source is indexed or pf24bit. For an indexed source, I build a 256-entry table of four bytes each, blue, green and red taken from PaletteColor(palette_, i). Each pixel then becomes one memcpy from that table. pf8bit reads the index byte directly, and the smaller indexed formats go through IndexAt. For pf24bit, I copy three bytes into each four-byte slot. The table is zero-initialised, so the fourth byte of every entry is 0. Entries past the palette's end rely on PaletteColor, which probably gives black there. I still need to check that the general path also leaves a fourth byte of 0 and agrees on out-of-range indices. The 24-bit loop doesn't write dst[3], so newBits must start zeroed. I'm not writing a separate loop for the general case: its loop condition gets `!widening`, and the rest of the function, including the palette it sets up, stays as it is.

For the handoff I'll add Exchange on TBitmap. It swaps the pixel buffer, size, stride, format, palette and the three transparency settings, which are everything Assign would copy, and it calls Changed() on both bitmaps. Event handlers are not swapped. Exchanging a bitmap with itself returns early, so it doesn't raise spurious change events. PngImage gets an ExchangeBitmap that uses this and then calls Synchronize(). The header comments need to say what moves and what stays.

Tests should check that widening from pf1bit, pf4bit, pf8bit and pf24bit gives byte-identical rows compared with the old path. They should cover odd widths, short palettes with indices past the end, and the fourth byte. For Exchange, the tests should check that every field moves both ways, that each bitmap fires OnChange exactly once, and that self-exchange changes nothing.